The update offer window acts on more than one choice. When the user presses two of its buttons or accelerators in quick succession, or presses one and then closes the window, every queued event reaches its handler. So "remind me later" followed by "skip" still skips the version, and "skip" followed by "update" still starts an update. Only the user's first choice should take effect, and closing the window from the title bar should count as a choice too. Separately, release notes that are not valid UTF-8 should reach the notes view with the bad bytes replaced and nothing after them lost.

Right now iniciarActualizacion guards itself with the actualizando flag, so only a second click on update is ignored. skipVersionActual and remindLaterVersion have no guard at all. Each handler closes or switches the window, but events already queued behind the first key still get dispatched while the window pumps its events. A remind-later followed by a skip still writes the offered version into the config through escribFichConfig. A skip followed by an update starts a download.

The fix needs one "a choice was made" flag that all three handlers share. I'll add eleccionHecha and a small elegir() that returns true only the first time. Each handler calls it first and returns early otherwise. Extending actualizando to the other two handlers would be the obvious shortcut, but that flag means a run is in progress, and the cancel and close logic probably reads it that way. Mixing the two meanings would blur that. iniciarActualizacion still sets actualizando after passing elegir(). A close from the title bar also counts as a choice, so I connect signal_delete_event on interfazLauncher before the default handler. That handler sets the flag and returns false so the window still closes normally. Anything queued after the close then does nothing. The constructor initialiser list must include the new flag, and the header needs the two private declarations.

While I'm in comprobarNuevasActualizaciones: the notes go straight into the GtkTextBuffer with set_text, and Latin-1 or NUL bytes from the table upset the toolkit. I'll route them through UtilesLauncher::textoValido, which uses g_utf8_make_valid. That replaces each invalid byte, NUL included, with U+FFFD, so the text after a NUL is kept.

Tests should send bursts of keys such as alt+l alt+u, alt+l alt+s, alt+s alt+u and alt+s alt+l alt+u. They should then check that the config file records a skip only when skip came first. In the test environment an update would fail with a dialog, so a stray update would be visible. For the notes, a test should publish notes containing invalid bytes and a NUL and compare the buffer contents exactly.